The headless program can be driven by an input script, but nothing checks that the main screen or the widget demo actually work. I need end-to-end coverage that clicking the main screen's quit button ends the program normally, and that the widget demo opened with "W" responds to hover, accepts typed text in its name field, and closes when Enter is pressed. Today Enter, Escape, Tab and Backspace do not reach text edits or a dialog's default button, because the platform's text input only delivers printable characters. Scripts should also be able to create Button, TextEdit and Slider windows, and text widgets need to read the clipboard.

In `TApplication::TranslateMessage`, a key-down becomes a `kEventKeyDown` event carrying the key and modifiers, and that is the whole of it. Typed characters come only from the platform's text input, which gives printable characters. Text edits and a dialog's Enter handling read characters, not key-downs. So in a headless run, "key return" reaches the dialog as a key-down that nothing acts on, and Backspace, Tab and Escape are lost to text widgets in the same way. That is why the demo dialog cannot be closed from the keyboard.

My fix is at the translation layer. For Backspace, Tab, Enter and Escape without Ctrl, I inject a `kMsgChar` message with the same key code right after the key-down, so the character arrives in the usual order. I could instead teach each widget to watch key-downs, but every widget that reads characters would then need the same special case, and the fix would leak into the UI code. I leave Ctrl out so that Ctrl combinations do not also type a control character. One point still needs a look: escape handling on screens that act on the key-down must not fire twice now that a character follows it.

The demo also has to be buildable. The window script registers `Button` and `TextEdit` next to `Window`. The window system registers `Slider` as the game's own widget type. Text edits will want to paste, so `TWindowHost` gets a `GetClipboardText` that returns an empty string by default, and `TWindowSystem` forwards it to the application, in the same way as `SetClipboardText`.

The tests should fix the behaviour in place. For the quit button, the script clicks away the splash, moves to 400,560 and clicks there. The run, with an 8000 ms exit limit, must log "Game loop ended" and must not log "Exit time of", so the button ends the program before the timer does. For the demo, I capture four frames and check pixels. The push button at 100,58 shows its normal face, 0xD9B06C, and then 0xF2D08A when the pointer is over it. More than 20 pixels change in the name-field area after "abcd" is typed. After Enter, the point at 100,58 shows neither colour. A final Escape on the main screen must end the program through the same normal path.

There are some edge cases in the script. The pointer has to move onto the field before the click, because the hovered button keeps the mouse until it learns the pointer has left. Frame capture needs offscreen GL, so the test skips when the log says "Frames are not written" rather than failing. Each PNG must decode and be 800 pixels wide before any pixel is read.